In the type management dialogs (persons, work types), a long press on a row opens a context menu whose "Supprimer" entry is offered even for a built-in type such as "Général". The menu bar does not offer deletion there, and the built-in row is never actually removed, so the user gets a choice that silently does nothing. The context menu should enable Delete exactly where the menu bar does. The list handling behind these dialogs should also be reusable by other dialogs that show a managed list.

Today each subclass of CDlgModTypeList configures the base by writing its protected members directly in the constructor: m_pModelList, m_pfnCompare, m_nFixedSortColumnId, m_pColumns, and the five description ids. UpdateRow then reads m_pColumns itself, and the work-type dialog reads the base's m_strYes and m_strNo. The list state is spread across the dialog base. That is probably why the context menu decides whether Delete is enabled on its own and disagrees with the menu bar. The existing test only checks which rows get removed, so the mismatch goes unnoticed.

Patching the context menu with one more built-in check would add a third copy of the rule. Instead, I'm moving the list configuration into a rows object that the dialog owns and reaches through Rows(). Subclasses then set the model list, the comparator, the fixed sort column, the columns and the descriptions through setters rather than poking fields. The comparator now also receives the dialog pointer as its callback data. Columns are built in a local array and handed over with a move. UpdateRow reads them through GetColumns(), and the yes/no strings come from the rows object. The person and work-type dialogs both change the same way, and any other subclass of CDlgModTypeList probably needs the same edit. I still need to check that.

The test should pin down that the context menu's Supprimer entry is enabled for "alpha" and disabled for "Général", not just that the row count works out. The popup helper therefore moves into the shared test header. It records whether the chosen item was enabled, presses Return when it is, and closes the menu with Escape when it is not, so a disabled entry never hangs the test. ManagedRows also takes any dialog together with its list control, so the same checks can cover other dialogs later.